A clip whose text begins with U+FEFF (zero width no-break space) loses that character when the text is read back. This happens in the full text, in a trimmed text, and in the preview when the visible stretch starts with it. It also breaks the comparison of two clips: a text with a leading U+FEFF and the same text without it are judged equivalent. The pasteboard's plain-text readings lose it the same way. A U+FEFF that is part of the text should be kept by every reading, so that what is stored, shown and compared is the text that was copied.

ClipText keeps its text as UTF-8 and decodes with QString::fromUtf8 in several places. It does so in toString, which is inline in the header, in leadingText for the preview slice, in fromUtf8 to repair invalid input, and in canonicallyEquivalent for the differing stretch. fromUtf8 treats its input as a stream start and drops a leading U+FEFF as a byte order mark. The slices are the worst case. A trimmed text, a preview starting past a leading space, or the differing stretch after a shared ASCII head can all begin with U+FEFF even though the whole text does not. So "\uFEFFx" and "x" differ in exactly that character, and the comparison decodes both to "x" and calls them equivalent.

I'll add one local helper that decodes with QStringDecoder Utf8, Stateless plus ConvertInitialBom, which keeps the mark as a character, and use it at every decoding site. toString moves out of the header, and its comment should say a leading U+FEFF is kept. The invalid-UTF-8 repair in fromUtf8 also needs the helper, or "\xEF\xBB\xBF" followed by bad bytes would silently lose its first character. The real byte order mark belongs to decoding pasteboard data by charset. There it should be dropped exactly once, including for charsets Qt only reaches through ICU, which keep the mark. After that, the pasteboard's plain-text readings need the same keep-everything decoding.

Tests should show that toString, trimmed, leadingText, and the fromUtf8 repair path all keep a leading U+FEFF. They should also show that canonicallyEquivalent rejects "\uFEFFx" against "x" in both orders. The fuzz check that compares toString with QString::fromUtf8(bytes) no longer holds. It should instead check that toString re-encodes to the stored UTF-8. The pasteboard tests should cover one mark versus two, under Qt and ICU charsets.